The SMTP client's tests do not pin down its lifetime rule. An owner may end the client inside one of its own events (display, response, command, request done) by retiring it with the loop's DeleteLater, and the client should then finish the event and be freed only once the loop is back at its outermost level. Nothing checks this, and the client's own guard list is about to go. Separately, the misuse test swallows every exception, so an unexpected exception type would pass unnoticed.

The client is going to stop asking whether it still exists after calling out to its owner. Its header is dropping the `guards_` list and gaining a note that it is never freed inside its own events, because an owner retires it through `MessageLoop::DeleteLater`. Once that guard is gone, the only thing protecting the client from running on after being freed is the loop's promise to free retired objects only when the outermost level ends. A test has to hold the client to that promise from each place where it hands control to the owner. Otherwise a later edit could bring back a use-after-free that no test catches.

I want one test that loops over the four event names. For each name it builds a fresh `EpollLoop` and a `FakeSmtp` server running `kHappy`, and owns the client through a `unique_ptr`. The client is a small subclass whose destructor sets a flag. Each callback calls `retire()`, which moves the pointer into `DeleteLater`, but only when its name matches the event under test. The `if (owned)` check keeps a later event from retiring the client twice. The test opens the connection and runs until the flag is set. That shows the client is really freed rather than leaked. AddressSanitizer catches any touch of the client after the free, so the test itself needs no check for that. `SCOPED_TRACE` names which event failed.

In `MisuseRaisesAtTheCall`, `catch (...)` around Open-after-Abort also hides foreign exceptions. I will narrow it to `SmtpException` and say in a comment that either outcome, refusing or accepting the Open, is acceptable. A crash, or any other exception type, then fails the test.